Some archives carry DOS date-times that the repair step leaves with hour 24, or with a day past the end of the month, such as 31 April. Such a value cannot be set as a file's time, so extracted files end up with a wrong or missing timestamp. Such times should roll forward the way a calendar would: hour 24 becomes midnight of the next day, and 31 April becomes 1 May. Real date-times must stay unchanged, bit for bit.

FixDosDateTime repairs a raw DOS date-time but still leaves values a calendar does not have. DosDateTimeToDateTime returns 0 for a value that is not a real date and time, so a file would get no useful time. I want a separate normalizing step, not a change to FixDosDateTime. Its contract is bit-for-bit output, and other callers probably depend on that. The new routine returns any valid value unchanged. It also returns the value untouched when month is outside 1–12 or day is 0, since that is not something repair produced.

When hour is 24 or more, I subtract 24 and add a day. Then I loop, subtracting DaysInMonth and moving to the next month, with December wrapping to January of the next year. If the year passes 2107, the last year the seven bits hold, I give up and return the original value. Minutes and seconds, the low 11 bits, stay as they are. Tests should pin down that 31 April becomes 1 May, that hour 24 on 31 December becomes 1 January of the next year, that 29 February in non-leap years rolls over, that 2107 overflow leaves the value as it was, and that valid input is an identity. The extraction call site still needs to use the new routine.